The help and usage text of the `tabla` command, and its error message when no dBASE table is given, are fixed Spanish strings. The CLI is gaining an interface language, so this command's texts should be translatable like the other commands' texts and appear in the chosen language.

Today `TablaCommand` builds its `Command` descriptor from plain literals: the argument placeholder, the one-line summary, the long description and the `--csv` option text. The message passed to `o.OnlyPath` is also a plain literal. The other commands are being converted the same way. The shared `Command` code now calls `Tr` on `arguments` and on option values when it prints them, so these strings are translated at display time and not when the command is built. What `tabla` needs is for its literals to be marked with `N_`, so extraction collects them and the lookup key stays the Spanish source text.

The `"tabla"` name and the `"--csv"` flag stay untranslated, because users type them. I'm assuming `OnlyPath` translates its message. That still needs checking, along with the descriptions and option lines, which I believe are translated when printed.

A test should confirm that `tabla --help` gives the same Spanish output as before when the language is Spanish, and the translated text when it is not.